The reader-statement tests run the material searches with LIKE patterns rewritten into SQLite's form using %. The program itself builds these filters with Jet's * wildcard. The tests should run the statements with the patterns as the readers actually produce them, relying on the connection's like function to understand Jet patterns. Otherwise the tests do not cover how these searches really behave.

The test file holds the statements the readers build and runs them natively against the fixture databases. The header comment says that Jet-only syntax, Like patterns included, is written the SQLite way because the statements bypass the translator. For the two MaterialManager statements that means the search patterns are 'Sample%' and '1.4%', but the readers produce 'Sample*' and '1.4*'. Now that the connection registers a like function that takes Jet's form, that rewrite hides the case that matters: a * pattern reaching SQLite and still matching the fixture's SuchBezeichnung rows. I am switching only the LIKE patterns back to Jet's wildcard. TOP, IsNull and & stay in SQLite form, since nothing on the connection handles them. I am also updating the opening comment so it says this precisely, because it currently claims all of those are rewritten.

The assertions stay as they are. Each statement must run and still find the fixture's rows, which now also checks that * acts as a prefix wildcard. If the like override were missing, the built-in LIKE would treat * literally, the statements would find no rows, and the test would fail. That failure is the point. Probably the fixture values starting with "Sample" and "1.4" are what these statements rely on. I should check that the like function is registered on the same connection the test helper opens, and that it handles the '.' in '1.4*' literally.